The full-display windows (TFullDisplay, TPrf_FullDisp, TBrwseFullDisp) are still written against the application's own program object, TalvexProgram. That ties them to the Talvex main program, so they cannot be reused by another front end that hosts the same query state. The displays should depend only on the shared query program that the rest of the display code is moving to, and behave exactly as they do now.

This header forward-declares TalvexProgram, and every constructor here (TFullDisplay taking program and browse, TPrf_FullDisp, TBrwseFullDisp) takes a TalvexProgram& and keeps it in the protected program_ member. Sibling displays and dialogs such as TCondDisplay, TMyCP_Dlg, TAuth_Wind and TTemperatureFm are being switched to QueryProgram, with their sources now including kit/QueryProgram.h in place of program/TalvexProgram.h. The browse page's source now reaches the main window through mainLink() and kit/MainLink.h rather than mainWindow() and main/Talvex1.h. If these three classes keep the old type, their own source file, which already includes kit/QueryProgram.h and defines the constructors with a QueryProgram, will no longer compile. Adding a template or a second constructor would keep the coupling alive, so I am changing the type in the forward declaration, in all three constructors and in the member, to match the source file's include and constructor definitions.

Probably nothing in the body needs to change. That still needs a look: any member the bodies use, such as query or state, has to exist on QueryProgram, and any call to mainWindow() in the source would need mainLink() instead. A test need check no more than that both subclasses still build from a QueryProgram and show the same record and window title as before.